Only the program's own client creates the shared lock directory, so a Firebird tool or other client started on the program's root when that directory is missing cannot rely on it. Any process on the root should get the shared directory, keeping one lock table per file.

Today the Client constructor builds the lock directory itself. It calls mkdir with 0777 and, only when that succeeds, chmods it to 01777 so that every user shares it. It then sets FIREBIRD and FIREBIRD_LOCK. That guarantee only holds for processes that go through Client. A tool such as gfix, or another client pointed at the same root, gets no directory from it. The root now loads its own provider (Providers = NorvelGuard instead of Engine12), and that guard makes the directory when it is missing. So I drop the mkdir and chmod here, along with the sys/stat.h include, and keep only the setenv calls. Leaving both in place would mean two code paths deciding the directory's mode.

I update the Client header comment to name the new provider. Tests should start lock_probe and gfix as outside clients on the same file, with and without FIREBIRD_LOCK set, while the program writes to it. They should check that every row arrives and that gfix -v -full reports nothing once the program has let go of the file.